Several source files, this drawing-tool code among them, have lines that run well past the project's column limit: long push_back calls, chained Row::set calls, compound if statements and brace-initialised corner tables. They make side-by-side review awkward and put these files out of step with the formatter settings the rest of the code follows. The wanted outcome is for these files to be re-wrapped to the configured line length with the usual continuation indentation. Behaviour, values and ordering must not change at all, so it stays a formatting-only cleanup that is easy to review.

In this file a handful of statements overflow the column limit. In TopLineInGridUnits, the push_back of a point-number/coordinate pair sits on one long line. In LargestPointNo, the single-statement if that updates largest is written inline with its condition. In DrawingTool::click, the chain that sets LineNo and PointNo on a new Geometry row is one line, and the static corners table for TargetGridCorners puts all three E_X/E_Y option pairs on one line. Nothing is wrong with how any of this runs. The lines are simply longer than the formatter allows, probably because they were written before the limit was enforced or without running it.

I'll wrap each of these the way the formatter would. The push_back argument moves onto its own continuation line. The if body goes on the next line, still without braces, so the control flow reads exactly as before. The .set chain breaks before the second call. The corners initialiser lists one pair per line, aligned under the opening brace. I'm not reworking the logic, for example splitting the chained sets into separate statements or sharing the corner tables. The same three-pair table also appears in the scene-overlay reader and as a six-entry string_view array in the fit-box code. Merging those is a separate change and would make a formatting review harder to trust.

The other files with the same overflow (the display-list code, the view-line reader, the drawing tests) get the same treatment so the whole tree is consistent. No new tests are needed. The existing drawing tests, such as the ones that check geometry rows and the corner option text, should pass unchanged, which confirms that only whitespace moved.